The List test that checks modules together with their identity and the unloadable ones fails when the suite is built with AddressSanitizer. The sanitizer takes over the segfault from the crashing fake plug-in, so the exact "crashed while loading (SIGSEGV)" text never appears. The test should pass under ASan builds while still checking the crash reason precisely in normal builds.

The test runs the list command over the fakes directory and expects FakeCrashOnLoad.so to be listed as "unloadable: crashed while loading (SIGSEGV)". It expects the same reason in the JSON output as well. Under ASan the sanitizer's own SEGV handler reports the crash and exits with status 1. The loader therefore probably sees an ordinary nonzero exit and not a signal, and the reason text comes out different. The rest of the listing, including the module being marked unloadable and FakeNoEntry's message, should come out the same.

I want to keep the check as strong as the build allows, so I don't plan to drop the crash case or loosen the match everywhere. When __SANITIZE_ADDRESS__ is defined, I'll match only the path and the "unloadable: " prefix. That still proves the module is listed as unloadable without depending on exactly how the sanitizer words things. I'll also leave the JSON SIGSEGV check out under ASan, but keep the JSON status assertion. Note that __SANITIZE_ADDRESS__ is a GCC macro; Clang probably needs __has_feature(address_sanitizer), which is worth checking against the toolchain we use.